Screenshot detection in mayMarkScreenshot checks every byte of its input to find candidate 'c'/'C' letters. On images with large embedded data such as an Exif thumbnail, this costs time for no benefit. The scan should pass over long stretches quickly and give the same answers as before.

Right now mayMarkScreenshot steps through bytes one index at a time. At each index it tests (bytes[i] | 0x20) == 'c' and then asks spelled(i, 1) or spelled(i, 2). Almost all bytes fail that first test, yet the loop still visits them all, including the kilobytes of an Exif thumbnail. I want to jump straight to candidates with memchr. memchr only matches one byte value, so I keep two cursors: one on the next 'c' and one on the next 'C'. Each round I take the smaller cursor, run the same spelled checks, and advance whichever cursor sat at that index. A from helper returns bytes.size() when nothing is found or when the start is past the end, so the loop ends once both cursors are exhausted. This needs <cstring> and <algorithm>.

One difference needs checking. The OR-0x20 test also matched bytes 0x43 and 0x63 under any other encoding, but those are exactly 'C' and 'c', so the candidate set should be the same. A test should cover matches starting with either case, interleaved cases, a letter at the last byte, empty input, and a long run with no 'c'.